The personalization setting can only be persisted by saving every option at once. Other parts of the game need to store just the personalization on/off state when it changes, without also rewriting the graphics mode, difficulty and other option files.

Right now SaveOptions writes the personalization flag inline, calling WriteOneLine with kPersonalizeFile and "On" or "Off" depending on settings.personalization. It then goes on to write the graphics mode file, where a colourDepth of 32 gives "32" and anything else gives "16", and then a difficulty string that defaults to "Normal". A caller that only toggles personalization would have to call SaveOptions and rewrite all of those files, or copy the WriteOneLine call and risk the file name or the "On"/"Off" spelling drifting apart.

I'll move that single write into its own function, SavePersonalization(files, settings), and have SaveOptions call it, so there is one place that defines the on-disk format. It probably needs a declaration in the header for outside callers, and I should check whether any existing code writes kPersonalizeFile directly and could use it instead. A test should check that the file holds "On" or "Off" to match the flag, and that SaveOptions still writes the same personalization content as before.